During start-up, the system object built by the library source is left incomplete. It lacks the fields only the runtime can supply: some routines, the build date, the error catalog and the error prototype. Scripts that run after that source need a finished `system`.

Right now run_boot_script loops over the boot sources, evaluates each one, and turns any status other than ok into a thrown code. Nothing happens between two sources. make_routines now holds back the routines that belong to fields of the system object, and library::complete_system fills those fields in along with the build date, the error catalog and the error prototype. It has to run once system.vyr has built `system` and before any later source reads it.

I'll hook this into the loop. I compare each source's name with a constant holding "system.vyr" using std::strcmp, which needs <cstring>, and call complete_system only when that source finishes with ok. If the source fails, the throw fires first and completion never runs. A test should check that a source loaded after system.vyr sees those fields filled in.